The frame's worksheet tree, its list of block kinds and its drawing fonts are open fields, and the tests read and change them directly. They append blocks to the frame's root, walk and delete its tool list, and measure with its small font. The frame's state should belong to the frame alone. Tests should get read-only views of what they need, build throwaway blocks in a place of their own, and leave cleanup to the frame. The worksheet and picture tests in this file must keep checking the same layout and pixels after that tightening.

Right now these tests reach straight into BXFrame. The layout checks measure text with frame->FontSmall, and the caption and scrolling tests look kinds up through frame->ToolList. The BlockCaptions tests append their own blocks to frame->BlockRoot and call DeleteTree on it before destroying the frame. The scrolling test reads frame->BlockRoot.m_next and ends by deleting the block tree and calling ToolDeleteAll by hand. All of this depends on those members being public and writable. The frame is moving toward keeping them private, so none of these accesses will compile any more.

Where a test only reads, the fix is simple. The font comes from the frame's art through GetArt().FontSmall. Kind lookups go through GetToolList().Find(...). The first top-level block comes from GetBlockRoot().m_next. The expected widths are computed the same way as before: MeasuredWidth, rounding with +0.5, and the same +4 and +8 padding. Only the source of the font changes, so the numbers the assertions expect should stay the same.

The BlockCaptions tests need more thought, because they write to the tree. One option is to load the blocks through serialized text, which some other tests in the suite now do with UnSerializeAll or OpenProject. For these tests that is more than they need. All they use the frame for is ResizeBitmap and the bitmaps it produces for a block. The blocks only need to sit in a list, so that the first or second place in that list gives the right shade. I give each test a local Block sheet, append the blocks to it, and call sheet.DeleteTree() before frame->Destroy(). The ordering that decides the shade is still there: top comes first in its list, and second is the second child of ev. I should still check that ResizeBitmap and the shading logic do not assume the block hangs under the frame's own root. If they do, the pictures would differ and the test would catch it.

The scrolling test loads its script through UnSerializeAll, so those blocks really are the frame's. I no longer call BlockRoot.DeleteTree or ToolDeleteAll before Destroy, since those are the frame's to free. I still need to confirm that the frame's destruction releases its worksheet and kinds. If it does not, the test leaks rather than fails, so this is worth a look in the destructor. The project text itself, the LayoutWorksheet and CalcWorksheetOutline calls, and the recursive lay walk stay as they are. They now just start from GetBlockRoot().m_next.

One edge case: if an ASSERT fails partway through a BlockCaptions test, the function returns before sheet.DeleteTree(). The blocks leak, just as they did when they hung off the frame root. The local sheet is a stack object, so only its children are heap-allocated. Nothing gets deleted twice, because the frame never owned them. The same applies to the early ASSERT_NE checks on the kinds. Those happen before any block is made, so nothing leaks there.

What the tests must still pin down is the same as before. Short captions must look like the kind's picture stretched. A long caption must be drawn once, with plain fill in the stretched part. The parameter boxes must sit at the measured offsets. A picture must never shrink, and no trace of a longer value may remain. A script first painted after scrolling must match pixel for pixel. The header and the other changed test files follow the same accessor switch, and they have to build together with this one.